When several adapters are installed at once against a shared byte-per-second budget, the worker threads do not all start together. An early thread can run ahead before the rest are counted on the shared clock. All installs should begin at the same moment so the shared bandwidth timing is fair and repeatable.

In installAtOnce I build each platform::SharedTimeThread inside the loop that launches the threads, and move it into that thread's lambda. So the first thread can call seat.enter() and begin workOn while later seats do not exist yet. SharedTimeThread probably registers a participant with shared.clock when it is constructed. If so, the clock sees a growing count, and the first adapter gets the shared budget alone for a while. That skews the timing.

The fix is to create every seat first, in a reserved vector with one per device, and only then launch the threads. Each thread takes its seat from that vector by index with a move. Reserving up front avoids reallocation moves. I need to check that a moved-from SharedTimeThread left in the vector destructs cleanly and does not unregister from the clock. A test should run several adapters and check that no adapter's work begins before all seats are registered, so every install starts at the same shared time.